Undoing a config change only tells the caller whether it wrote something. It cannot say that the rollback failed, and a failed write should never cost the saved copy of the old bytes. When running elevated in a folder another account may change, undo should write nothing and say it refused. Callers need a clear done, failed or refused result, the same kind that commit already gives.

Right now Undo returns a result that carries only `written`, so a caller cannot tell "nothing to undo" apart from "tried and failed." Commit already reports a `Status`. I plan to have Undo return the same kind of status: kDone when there is nothing to put back, kFailed when the restore write fails, and kRefused when it declines to act. The existing case, where the install failed before writing and the kept file is gone, then expects kDone and not a false `written`. On failure, the kept copy at kKept has to survive, because it is probably the only record of the old bytes. It should be removed only after the restore has been placed.

The elevated case should follow the same guard that the install and commit paths likely use. If `elevated` is set and another writer can change the folder, Undo stops before it touches anything. The test uses MemoryFileSystem with `failing = Step::kPlace` and `occurrence = 1`. It checks for kFailed with kKept still holding kConfig. It then sets `elevated` and `otherWriter` and checks for kRefused with "a.config" still holding kNew.